Some source files, including the ControllerSession test fixture, no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped even though they fit. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

The Session test fixture's constructor puts its whole initializer list, which creates the FakeHidScript and the session from MakeFakeHidBackend, on the same line as the constructor name. That makes the line too long. The hookup of ControllerSession::Lost, with its lambda that pushes "lost" into events, is also a single over-long line. The other connects in the fixture already fit and stay as they are. I am moving the initializer list onto its own continuation line and breaking the Lost connect after the signal argument, with the lambda aligned under the first argument. I am rerunning the formatter rather than wrapping lines by hand so that the result matches its output exactly.

The same run touches other files. It wraps Lost and StatusSentence connects in the CLI link, the connection status and the NMEA share code. It also joins lines that now fit, such as the ConnectionStatus initializer list and the hooks.connected lambda. None of this changes behaviour. The test should pin down nothing new: the existing Session tests should still record the same connected, lost and returned events, and the same report and sentence counts, as before.